The beam analyzer can only be built from the whole project state. It pulls the span, the two support distances, the load table (skipping element 0 and trusting a separate load count), and the section's area, inertia and modulus out of that one large object. That makes it awkward to use from anywhere else, and tests have to assemble a full project state just to analyze a beam. I want the analyzer to take only the beam's own data (length, supports, loads), the section properties and the design rules. Since it solves only a simply supported beam, it should reject any input that does not have exactly two supports, with a clear error.

Right now AnalizadorViga has two constructors, and both take an EstadoProyecto. They read LuzViga, DistJ, DistK, AreaSeccion, ModuloElasticidad and InerciaSeccion straight off it. The full constructor also copies elements 1..NumCargas of e.Cargas. It clamps the count to the table size and treats element 0 as empty. The second constructor takes an explicit vector of Carga and a pesoPropio flag, and apart from the loads and the self-weight switch its initializer list is the same as the first. So the analyzer depends on the project state's layout, its 1-based load table and its loose load count, when all it needs is a beam description and three section properties. Anything that wants to analyze a beam has to build an EstadoProyecto first.

I'll have the analyzer take a DatosViga (longitud, apoyos, cargas of type CargaViga) and a PropiedadesSeccion (area, inercia, modulo), plus ReglasDiseno as before. The header then includes model/DatosViga.h and model/Pasos.h in place of model/Estado.h. The full constructor becomes a delegation: the same beam with datos.cargas and self weight on. That removes the duplicated initializer list and the off-by-one load copying.

Supports were two scalar fields before. In DatosViga they are a vector, so the count has to be checked. The math is statics with two unknowns, plus an elastic line pinned to zero deflection at both supports. That only works with exactly two supports, so anything else should throw std::invalid_argument naming the count, not silently analyze the wrong structure. A small helper in the anonymous namespace can take the front and back of the vector and throw on any other size. I'll call it from the J_ and K_ initializers; calling it twice is cheap. One caveat: I only check the count, not the order. The header comment will state J < K as a requirement, just as it already requires DistJ < DistK.

Everything else follows the rename from Carga to CargaViga: Preparar, TerminosCarga, ConstantesElasticas, Cargas() and the stored cargas_. Inside Preparar the field accesses (Tipo, A, B, P1, and so on) need to match CargaViga's member names, and the constant type tags like kPuntual probably need to match whatever enumeration CargaViga uses. The callers also have to change: the code that runs the analysis and builds load arrangements, and the tests. Those callers must build a DatosViga and a PropiedadesSeccion from the project state, or get them directly. The load categories in the tests become enumerators (Viva, Muerta), so the unknown-category case needs a cast to CategoriaCarga. Tests that still build a project state will need model/Estado.h included themselves, because this header no longer brings it in.

The existing resolved-value tests for a six-meter beam should pass unchanged once they go through the new types. The reactions, shears and moments must not move. I'll also add tests that one support and three supports each throw std::invalid_argument. Another test should check that the partial constructor with pesoPropio false reports PesoPropio() as 0, while the full constructor gives kPesoPropioPorCm2 times the area.